The view command table spells out five nearly identical lambdas. Two are the Gantt span commands, more weeks and fewer weeks, which call a document method and report a view and settings change. Three are the week navigation commands, next week, previous week and go to today, which call a view method and report only a view change. The month scroll commands are already one-line entries. I want the remaining entries to be just as short, so the table reads as a list of commands. Behaviour, enablement and reported change flags must stay exactly as they are.

Right now ViewCommands builds a table of CommandEntry records. The flag toggles and the month scrolling each fit on a single line, because they go through small templates: toggleFlag, flagSet and scrollMonth. The other five commands each carry an inline lambda. CMD_MORE_WEEKS and CMD_LESS_WEEKS call ShowMoreWeeks or ShowLessWeeks on c.document and return CHANGED_VIEW | CHANGED_SETTINGS, with viewAndDocument as the enabler. CMD_NEXT_WEEK, CMD_PREVIOUS_WEEK and CMD_GOTO_TODAY call NextWeek, PreviousWeek or GotoToday on c.view and return CHANGED_VIEW, with HasView as the enabler. Within each group the lambdas differ only in which member function they call. That repetition is the whole problem, and it also hides a real difference between the groups, which is which change flags they report.

The existing scrollMonth shows the pattern to follow. It is a template on a non-type parameter, and the command table uses it as a plain function. I'll add two templates in the same anonymous namespace. The first, navigate, takes a pointer to a CSkedraView member function with no arguments and no return value, calls it on c.view and returns CHANGED_VIEW. The second, changeSpan, does the same with a CSkedraDoc member and returns CHANGED_VIEW | CHANGED_SETTINGS. I could write one generic template over the object, the method and the flags. But keeping two named templates lets each carry a short comment saying why it reports what it does: navigation only changes what the view shows, while the Gantt span is stored in the settings. That is easier to read in the table than a flags argument.

Edge cases. The template parameter type only fits if NextWeek, PreviousWeek, GotoToday, ShowMoreWeeks and ShowLessWeeks are non-const, take no arguments and return void. If any of them returns a value or is const, the instantiation fails to compile, so I need to check their declarations. The enablers stay unchanged, viewAndDocument for the span commands and HasView for navigation, so the dereferences are guarded exactly as before. The CommandEntry field also has to accept a plain function pointer as well as a lambda, which it already does for scrollMonth.

Nothing else has to change for this file. The ribbon's ViewFlagOf removal and the benchmark SizeRatios helper are separate tidy-ups. A test should run each of the five commands through the table. It should check that the right method takes effect and that the returned flags are exactly CHANGED_VIEW for navigation and CHANGED_VIEW | CHANGED_SETTINGS for the span commands. It should also check that the span commands are disabled when there is no document.